The analog configuration dialog reaches the base through process-wide accessors for the hardware settings, the analog records, the wheel sample, the device status and the link. It cannot be built or tested against a particular connection. It should work with the connection it is handed, the same way the main window now works with a session it is given. It should also pick the record in use from that connection's hardware settings.

Today `analogRecordInUse()` reads `hardwareSettings()` globally. The dialog's constructor takes only a record index and a parent. `open` calls the free `setRawAnalogMode`, `WriteNOP` and `deviceStatus()`. `record()` indexes the global `analogSettings()`, and `updateUI` reads `wheelSample()`. `reject` checks `deviceLink().connected`. Because of this, the dialog is tied to one hidden instance, and `enabledAxes` in the overview code has the same dependency. The main window is moving to an injected session, so these globals are what remains to remove.

I'll give the dialog a reference to the link, `DeviceLink &link_`, set next to `recordIndex_`, and route every read and command through it. A forward declaration in the header keeps includes light. `analogRecordInUse` will take the hardware settings as an argument rather than a link, so that callers like `enabledAxes` can pass `link.hardwareSettings` directly.

`open` no longer takes an index. It computes the record from the link itself, since every caller wants the record in use anyway, and this removes a way for the two to disagree. The existing behaviour stays: out-of-range record words fall back to 0, and the constructor clamps the index.

The dialog must not outlive the link; the link probably lives in a session that outlives the window, but that needs a check. Callers in the main window and the hardware page need updating.

Tests should pin two things. First, `analogRecordInUse` returns the stored index below `kAnalogRecordCount` and 0 at or above it. Second, the dialog edits and sends the record of the link it was given.